When printing from the command line with notes, every note is gathered before the first page, as if a page were loaded in the window. The command line should instead put each printed page's note right before that page, so notes sit beside their pages. Output that must be written out whole at the end, such as a PDF file, also needs a final step that can fail with a message.

Today PrintRun follows the window's behaviour. The current page's note goes before it, and for a range runRange prints every note up front, before any page. That makes sense when a page is loaded in the window. A print with no loaded page has no reason to do it that way. I'm adding a request field that asks for per-page notes and computing notePerPage_ once in the constructor. It applies only with notes on and never to the current-page scope, because that page's note already comes first. printPage then calls printNote first, and runRange skips its up-front loop in that mode. A note is a text document of its own, so printNote has to close any open page output before it begins the text job. I probably need to check that closeOpenOutput handles the case where nothing is open.

I'm also adding an optional finishOutput callback to PrintContext. run() calls it after the pages go out and before the end message, for example to write a whole PDF file. If it fails, it aborts the device and stops with that failure's message. When it is unset, the output stays open for later prints in the same run. The new field has to be filled by whatever builds the request and context, and that still needs a look. Tests should check that notes are interleaved in range mode when asked for, that the up-front order is kept otherwise, and that the finish failure message comes out with no end message.